Closing the main window while a run is still in progress should not cut the run short. Today a close request from the window manager during a run is acted on right away. The request should wait until the run ends, the run should keep its controls, and the window should then close.

Form1Window has no closeEvent of its own today, so QWidget's default accepts any close request at once, even while logic_->running() is true. Every other handler already waits for the run's end by going through logic_->handle, so a close request should do the same. When a run is active, I ignore the event and queue a closure that calls close() again. When that later call comes in, no run is active, so the event is accepted as usual. When no run is active, I do nothing and let the default acceptance stand. I need to declare a protected override in the header and include QCloseEvent.

There is an edge case. While one of the run's modal message boxes is up, Qt probably refuses the close request before it reaches this handler, and I want the comment to say so. The test should use a message box that asks the window's QWindow to close while it is shown. It should check that the window is still visible at that moment, that the run stops at its first message (kSpecifyDestination), and that the window is no longer visible once ReplicateBtn_Click returns.